Every time the index list is saved (closing the window, switching data sets), the whole index file is rewritten, even when nothing in the list changed since it was loaded. On a large data set that costs time for no reason. It can also overwrite a rebuilt file with stale content, or create an empty index file where none existed. An unchanged list should just be freed, and any list that was changed should still be written out.

Right now LoadIndex reads the file and calls SetLoaded(true). SaveIndex then always writes the list to ".id1", renames it over ".idx", and frees the list. Nothing records whether the entries still equal what the file holds. So I'll keep a second flag, set only when LoadIndex finishes, and clear it whenever something could change the list. I could compare contents or hash the file instead, but that costs a read at save time. A dirty flag is cheaper. The mutable Entries() accessor is the single way in for changes, so I'll clear the flag there, and in SetLoaded, since a list marked loaded by hand didn't come from the file. SaveIndex will check MatchesFile() first. If it matches, it clears the entries and drops the loaded flag without touching the file. An absent file loads as empty, so nothing gets created.

The catch is that read-only callers must not touch the mutable accessor. TMainForm::SearchFormSearch passes Entries() to RunSearch, so it needs std::as_const. Other callers probably need the same check. The MainFormTest close test now has to change the list before it can expect a written file.

A test should pin these down. An unchanged list leaves a file changed behind it byte-for-byte as it is, and is freed. A missing file stays missing. AddPageWords, or SetLoaded plus Add, still writes the new entries.